The headless output's writer always sleeps its full gather period after taking a record. A burst that fills half its bounded queue therefore does not cut the sleep short, and the oldest records can be dropped. Stop does not cut it short either. The log task already ends its gather early in both cases. The headless output should do the same, and tests should be able to lengthen the gather.

Today CLogTask waits on its own mutex, condition variable and m_gatherEnded flag. EndGather sets the flag and notifies. The queue's halfFull wake and Stop both call EndGather. CHeadlessOutput::Run has no such mechanism. It calls sleep_for(kGatherMs), so a dropOldest queue can lose records during the sleep, and Stop has to wait out the sleep. Rather than copy that mutex, condition variable and flag trio into a second class, I'm moving it into a small shared CGatherWait with End and a timed Wait that clears the ended flag afterwards. CLogTask then drops EndGather and its three members, and its header includes the new header instead of condition_variable. CLogTask used to also check m_stop inside the wait predicate. Now it depends on Stop calling m_gather.End() before Close, which Stop does.

For CHeadlessOutput I hook SetWake to End on halfFull and call End in Stop. I also add an atomic GatherMs so a test can make the gather an hour long, and a Queued() accessor. The test waits until the first record is taken, then either puts 8 records into a 16-bound queue or stops. It expects all output to appear promptly and nothing dropped.